The routing element's four comment members (Comment_musk, Comment_standard, Comment_kinematic, Comment_Puls) and the detention table's CommentPump are treated as required. When an input file leaves one of them out, reading it fails, and a batch run refuses the file by naming that member. These are free-text comments that the model never needs, and a file can reasonably omit them. A missing comment should read as empty, and setting it should simply create it. The run should go on as if the comment had been written empty.

Today each comment accessor on Routing goes through Get and Let by member name. CommentPump on Detention does the same. I expect these generic paths to fail when the child element is absent, which is why a file without a comment is refused. The precipitation Comments already need the same tolerance. So I want two shared helpers: optionalChildText, which returns "" when the child is missing, and setOptionalChildText, which creates the child when it is missing.

A missing parent node should still fail the way every other member does, so both helpers touch parent.name() before anything else. The setter reuses setChildTextInOrder with an empty order, which appends a new child at the end of the parent. That is acceptable because these parts' children can come in any order. I'm keeping the general Get/Let path strict rather than loosening it, because required members must still be refused by name. Only comments are optional. A null value should still fail before anything is created, since setChildTextInOrder checks for that.

The batch test that removes members one at a time needs updating. The four Channel_Routing comments and Det_Table/CommentPump move into the read-as-empty table. Comment_standard and CommentPump come out of the lists of members the run reads. The test should pin down that removing any of these comments produces the same output as writing it empty. It should also confirm that setting a missing comment creates it on the element.